The doc comment above RunPump wraps unevenly, with short ragged lines in the middle of a sentence, and is hard to read. It should be reflowed to the width the rest of the comment uses, with the same wording and meaning.

The paragraph on RunPump's motor and echo handling breaks lines oddly. One line ends on a lone "Echo", another holds only "once. A", and the text then resumes on fresh lines. It looks like earlier edits were spliced in without refilling. I'll refill the whole paragraph, from "once the driver has sent" to "keeps its other side open", keeping every word and sentence as it is. The declaration and namespace stay untouched, so this is comment-only and needs no test beyond building.

The pump code is being tidied at the same time. showProgress will return early when burst is zero and nothing is shown, so it no longer asks the driver via Queued. The later !pattern check is redundant anyway, because pattern already returns early. Motor::Up is being dropped, probably for lack of callers, which still needs a grep. None of that touches this comment's wording.